When the pair counts of a correlation curve are computed by transforms, the padded arrays for the whole selection are allocated at once. Large images with a large radius can need several gigabytes and exhaust memory. If FFTW fails to create a plan, the code goes on to use it anyway instead of failing cleanly.

The transform route should keep its memory under a limit while giving exactly the same integer counts. A plan that cannot be created should surface as an allocation failure, not a crash. Callers, tests and benchmarks need a way to choose the method and the memory limit together.

Today `pairCountsFft` derives the padded sizes `ny` and `nx` from the centre and counted rectangles, offsets and radius. It then allocates `ny * stride` doubles per array, with `stride = 2 * (nx / 2 + 1)`, plans forward and backward transforms with `FFTW_ESTIMATE` under the planner mutex, and executes them. Nothing bounds that size: it grows with the full selection plus `r` on each side. `fftw_execute` is called without checking the plans. `~FftwPlan` hands `plan_` to `fftw_destroy_plan` even when the plan is null.

Pair counts are additive over centres, so I can cut the centres into bands of rows. Each band is transformed with only the counted rows that lie within `r` of it, and the per-band `Displacements` are summed. That yields the same integers as the whole transform. Falling back to the direct method would also bound memory, but `directIsFaster` exists because direct sums are much slower on exactly these large problems. Banding only along rows keeps the column padding unchanged and touches the least code. I'll move the size computation into a free `paddedSize(r, offset, centres, counted)` so both paths share it. A `transformMemory` estimate, `(same ? 1 : 2) * ny * (nx + 2)`, decides whether to band at all. If it fits the budget, or there is only one centre row, the existing path runs unchanged as `pairCountsFftWhole`.

The band height comes from the budget divided by the values per padded row, `2 * (nx + 2)`, minus `2r` for the counted rows above and below, clamped to at least 1. With a tiny budget a band may still exceed it. That is acceptable, since one row cannot be split further. Each band must set `same = false`, because its centres are no longer the counted image. The counted rows are clipped to `[max(counted.row0, band.row0 - r), min(counted end, band end + r))`. The last band takes whatever rows remain. I'm relying on `offRow()` deriving from the row origins so the band's padded size follows its shifted rectangles; that still needs a look.

Progress and stopping need care across bands. Each band gets its own `Control` that shares the caller's `stop` and maps the band's progress fraction `f` to `(b + f) / bands`. After each band I break if a stop was requested. The partial total is discarded because `correlationOptim` already returns `{}` when `stopRequested()`.

The budget has to reach `pairCountsFft`, so `correlationOptim` takes an options struct holding the method and the budget instead of a bare `PairCountMethod`. The default budget is 2^27 doubles (1 GiB). The header's default argument becomes `{}`. The binding entry, the benchmark and the tests all need updating. The method is copied locally, since the automatic choice rewrites it. For failed planning, I'll throw `std::bad_alloc` right after planning if either plan is null, and have the destructor return early on a null `plan_`. With both in place the exception unwinds cleanly.

Tests should run every case three ways: direct, whole transform, and transform with a budget small enough to force bands of a few rows (3000 values). The known-answer cases and the random-image comparison against the reference must match exactly, except compensated weights, which match up to rounding. Thread-count independence and clean stopping with a pre-set stop flag should also cover the banded way, so the forwarded stop and the early break get exercised.